When a run fills a whole batch and puts it in place, pages that workers are still compressing lose their "not yet in place" mark. If one of those pages has a second name (a hard link) later in the list, that name can be read before the first copy is in place, and the run can go wrong. A second name should always wait until its page is in place, no matter where batch boundaries fall.

In Execute, `unsettled` records the device and inode of every page that has been read but is not yet in place. A later name with the same key waits until it is settled. The problem is in `finishTurns`: after flushing the batch and reporting each turn, it calls `unsettled.clear()`. That is only right if every read page belongs to the flushed batch. When a batch fills while work is still in flight, the pages still held by workers are not in place yet, but their keys are wiped anyway. A second name of one of them then goes straight through.

Rather than clearing everything, I want each turn to remove only its own key once it has been reported. So I carry the key in the `Turn`, as an optional because not every page yields one. The lambda given to `work.Give` captures `key` and stamps it onto the turn that `CompressOne` returns. `finishTurns` then removes exactly that entry. I make `unsettled` a multiset and remove one element through `find`, not by value, so that if the same key is ever held more than once, one holder cannot drop the others. Probably the insert only happens after any wait for that key, but I still need to check how the waiting loop decides a key is free, so that it matches the per-turn removal. Turns with no key leave the set alone.

The test should queue more pages than `PageBatch::DefaultPages`, so that a full batch flushes mid-run. A hard link to a page near the end should sit a few entries after it, so the original is probably still in flight when its other name comes up. The run should then report no failures and count every page as compressed.